The three connection-guard macros (FMDB_CONNECTION_GUARD, FMDB_CONNECTION_GUARD_WITH_LOGERR and FMDB_CONNECTION_GUARD_ERR_RETURN_VOID) each repeat the same multi-line body: thread limit, pool lookup, auto-transaction, connection check and early return. They differ only in the name given to the pool step, which pool variant is requested, and what is returned on failure. Keeping three copies in step is error-prone, since a fix to one can easily miss the others. I want the duplication gone while every existing call site compiles and behaves exactly as it does today.

All three guard macros expand to the same sequence. They declare a CFMThreadLimitSingle named from the connection token and ask CFMDBGuard::pool for a pool. If that returns nullptr they return early. Otherwise they open an FMAutoTransaction with the timeout from CDBMaintain, take the SAConnection, and if it is null or not connected they call logNoConnection and return. The plain guard passes nullptr as the name to both pool and logNoConnection and uses the PLAIN variant. The WITH_LOGERR guard passes the caller's name with WITH_LOGERR. The void guard passes the name with ERR_RETURN_VOID and uses a bare return. Apart from those differences the text is the same in all three.

The cause of the risk is plain copy-and-paste. One body is maintained three times, and nothing ties them together. The natural fix is a single private implementation macro that takes the connection token, the name, the variant enumerator and the return value. The three public macros stay as thin wrappers under their current names, so callers do not change.

The return value is the awkward part, because the void variant returns nothing. I could add a fourth parameter and an empty-argument trick, or keep a separate void body. I would rather make the return value the variadic tail and write `return __VA_ARGS__;`. With a value this becomes `return (failRet);`, exactly as today, because the wrappers keep the parentheses around failRet. With nothing it becomes `return ;`, which is valid in a void function. The variant is passed as a bare token and appended after `CFMDBGuard::`, so the call site shows which enumerator is used. The connection token must stay unparenthesized because it is pasted into `_fmdb_limit_##conn` and the other local names. The name, by contrast, is wrapped by the wrappers, so using it unparenthesized inside the implementation is fine.

One subtle point is the plain guard. Today it passes a literal nullptr to logNoConnection, while the other two pass name. In the shared body logNoConnection receives name, and the plain wrapper supplies nullptr as that name. The behaviour therefore stays the same, including the "Get database connection" style of message chosen for a null name.

There are two edge cases. First, calling a variadic macro with no variadic arguments, as the void wrapper does, is standard only from C++20. Before that GCC, Clang and MSVC accept it, but it may produce a pedantic warning, so I should check the project's warning flags. Second, a failRet containing a top-level comma never worked through the outer macro, so nothing is lost there. The macro name ends in an underscore to mark it as internal. Callers should need no changes, but a quick grep for the three names is worthwhile to confirm none relied on the expansion's shape.

A test should compile each wrapper inside functions of the right kind: one returning a value for the first two guards and a void function for the third. It should force the pool lookup to fail and check that the given failRet comes back, or that the void function returns early. It should also simulate a disconnected connection and check that logNoConnection logs the same text as before, with nullptr for the plain guard and the supplied name for the others.